The audio library's unit tests include one that opens the real sound output and waits in real time for a two-second tone to finish. That makes the suite slower and ties it to the wall clock and the machine's audio setup. The music-level tests already cover playback through the real output. The library tests should stay fast and deterministic, and the music test should state the headless fallback clearly.

Today ARealOutputOpensWithoutASoundDeviceAndPlaysInTime calls audio::Init(-1, kRate, 0) and creates a prescanned stream from tone_1k_2s.mp3. It plays the stream and then polls ChannelIsActive in 10 ms sleeps, up to 1000 times. At the end it expects kActiveStopped and a byte position equal to kToneBytes. Every run costs at least the length of the tone. The result also depends on the scheduler and on the silent-driver fallback behaving on headless machines. MusicTest's IsRunningTurnsFalseByItselfWhenTheSongEnds already drives the real output with UseManualOutput(false) and waits for a tone to end on its own. So the library test mostly duplicates that check one layer lower, at real-time cost. I could shorten the tone or loosen the bound, but that keeps the wall-clock dependency. I prefer to keep a single real-output test at the music level and leave the library tests on manual output.

Removing the test drops the exact byte-position check for an mp3 played through the real output. I still need to confirm that manual-output tests assert ChannelGetPosition against kToneBytes. Once the test is gone, <chrono> and <thread> should have no remaining users in this file, so I drop both includes, after checking nothing else needs them. The MusicTest comment becomes the only place that explains the headless fallback, so I reword it to say that SDL's silent driver plays in real time on a machine without sound.